Drawing a terminal's screen repaints every row and column each time, even when a single keystroke's echo changed one row. The main loop redraws every turn, and with several machines open this full repaint wastes time and makes the UI feel sluggish. When nothing else has drawn into the window since the screen was last drawn there, drawing a screen should only repaint the rows that changed. The result on screen must stay exactly what a full repaint would give, even when screens share or move between windows, or other code draws into the window.

Today tarvik_vt_draw clips to the window's size and then walks every row from 0 to rows. For each cell it fetches the cell through vt_get_cell and writes it, whether or not anything changed. The screen module is gaining a damage callback that records the changed rows as [damage_top, damage_bottom) on the TarvikVt, with libvterm merging damage into one rectangle per flush. It also gains a serial per screen and a drawn_into pointer. So the draw can first call vterm_screen_flush_damage to get that rectangle, then restrict the row loop to it.

The hard part is knowing when a partial repaint is valid. A window keeps its cells, but only if nothing else touched them. I keep a small file-local list, keyed by window, of which screen serial was last drawn there and at what y and x. Partial drawing is allowed only when vt->drawn_into is this window, the window's entry names this screen at the same origin, and is_wintouched(win) is false. Any other curses write since the last refresh leaves lines marked touched, and that catches it. I use the serial and not the TarvikVt address because an address can be reused after a screen is destroyed. Otherwise I draw every row. Either way I reset the damage range and record the window. The damage bounds are clamped to 0 and rows, because the window may be smaller than the screen.

Tests should check that drawing twice with no output leaves rows alone, and that one changed row repaints only that row. They should also check that moving the origin, switching screens in one window, or writing into the window between draws all force a full repaint. The list and summary drawing get the same row-caching treatment elsewhere.